`zpk day` today runs the working day on one session only, so nothing shows what happens when several stations invoice against the same database at once. The worry is that two stations could be handed the same invoice number, or that one station's day breaks because another station is moving the same stock. I want `zpk day --stations N --db host:path` to run the day on N stations simultaneously against a shared server database. Each station should work its own order. Afterwards it should report each station's result, confirm that no invoice number was issued twice, and exit 1 if anything fails.

Today `run_day` either builds the demo database or opens a `CallSession` on `--db`, then runs the day once and checks it. There is one order (default DY0001) and one output folder. Concurrency never comes into play, so a collision in invoice numbering or in stock posting between stations cannot surface. Any multi-station mode needs a database that the stations really share. I will reject `--stations` without `--db` rather than let it fall back to the demo database, which is recreated per run.

I will run each station as its own process, not as a thread inside this one. The database access goes through objects like `Tabela.IBDatabase`, which look process-wide, so separate processes probably come closer to real stations with their own connections. There is already a `zpk station` command with a workload registry and a `StationContext` that carries the station index, args, a log and an out stream. I can register a "dia" workload there instead of inventing a second launcher. The workload builds `OpcoesDia` with its own order from `pedido_da_estacao` (DY0101, DY0201…) and files under `station-N` of the given folder. It calls `executa_dia_trabalho`, prints "FATURA <number>", and throws when the checks fail so the process exits non-zero.

The parent finds its own binary through `/proc/self/exe` and starts N children with `posix_spawn`, passing `--db`, `--empresa`, `--count 1`, `--station i`, and the optional user and password-file options. Each child's stdout and stderr go to `station-N.log`. A password given on the command line is passed through `ISC_PASSWORD` in the environment rather than in the children's argument lists. The wait loop retries on EINTR and maps a signal death to 128 plus the signal number, so a crashed station still reads as a failure.

After all the children finish, I open one session and read back each log's last FATURA line. A non-zero exit or a missing invoice counts as a failed station. Otherwise I rerun `confere_dia_trabalho` for that station's order and invoice and print the balances and postings summary. Putting all invoices into a set exposes duplicates. Any duplicate or failure throws, which gives the exit status 1. `--stations` defaults to 1 and is limited by `CLI::Range(1, 32)`. Only values above 1 take the new path, so the single-station day is untouched.

One more thing has to change, in `Dia::baixa_estoque`. It checks the exit by reading the lot's balance in PA_ITEN before and after the posting and requiring the difference to equal the quantity. With other stations moving the same item and lot, that balance shifts underneath, and a correct posting would be reported as missing. I will instead sum QTDE in PA_MOV for rows whose NUM_DOCTO is "NF " plus this invoice, for that code, lot and deposit, before and after. Then I compare the absolute change to the quantity, since the sign convention of exits in the journal is worth not depending on. The step summary can no longer quote a meaningful balance, so it drops it.

A test should run several stations on a shared database and assert distinct invoice numbers, a passing check for every station, and exit status 0. It should also confirm that a station forced to fail makes the run exit 1 and names its log. For `baixa_estoque`, the check should pass while concurrent movements hit the same lot and still fail when the exit is not actually journaled.